These engine-backed tests still run their fixture setup, teardown and checks by calling the shared connection directly: creating and dropping Firebird views, setting comments, opening the SQLite file, creating triggers, and reading catalogues back. Test code should hold a session for each statement it runs, the same way the sibling test files are being moved to. Otherwise this file drifts from that convention and may stop building or behaving correctly as direct access is tightened. What the tests check must stay exactly the same. Only the way they reach the database changes.

Right now this file talks to the database through the Connection object itself. The cleanup checks RDB$RELATIONS with admin->query and drops leftover views with admin->executeDirect. useFirebird creates the two views and the 'before' comment the same way. useSqlite calls connection->connect() and then executeDirect for each trigger. The object lists are seeded with Conexao->query. The helpers firebirdComment and sqliteTriggers read results back with ->query as well. Every one of these calls goes straight to the connection with no session held.

The other test files are moving the same calls behind a small held-session helper from support/HeldSession.h. They call heldSession(connection) and run query, executeDirect or connect on what it returns. Where a connection-like reference is needed, they take it with .session(). This file should follow the same pattern. Probably the connection now expects statements to run while a session is held, so leaving this file on direct calls would either stop building or bypass that discipline.

I'll take a fresh heldSession(*x) for each statement rather than one guard for a whole block. The main reason is the code under test. Calls like m_actions->MenuItem167Click() run their own statements on Conexao. A guard kept alive across them could conflict with whatever session the product code takes, and it would also make the test harder to reason about. One guard per statement keeps every hold as short as the call. It also matches the other files, such as the Firebird column-statement tests and the engine-editor tests. Nothing else in the file has to change. The quote escaping still uses QString::replace, and the view names and SQL text stay the same.

Object lifetimes need care because every use is a temporary. In cleanup and firebirdComment, the guard and the ResultSet both live until the end of the full expression, so .rows.isEmpty() and .rows.value(0).value(0).toString() are fine. The range-for in sqliteTriggers is the case to think about. The temporary ResultSet is kept alive because the loop binds to its rows member. The guard, however, is probably destroyed before the loop body runs. That is only correct if a ResultSet is fully materialised data and not a cursor tied to the held session. The code already relies on this with Conexao->query(...).rows, but I should confirm it still holds for results produced through the helper.

A few more points to check. For SQLite, connect() now goes through the helper as well, so the helper must accept an unconnected Connection and open it. In useFirebird, each admin statement takes its own hold, so the three DDL statements stay separate calls. If commit behaviour depends on the session scope, that needs a look, because the later Conexao is a different connection and has to see the views. The header include goes next to support/TestServer.h.

No new test is needed, because the existing assertions already pin the behaviour. firebirdComment(plainView) must still read 'before' after the cancelled and no-op edits. DialogSeamTesting::pendingAnswers() must return to 0. The sqliteTriggers listing must match what the trigger actions expect. Teardown must still drop both plainView and oddView so that runs stay independent. If all of these still pass against Firebird and SQLite, the switch has changed how the tests reach the database and nothing they observe.